Over RDMA, the client and the server log different uuids for the same RPC call. That makes it hard to match a client's log line to the server's line for that call. Over TCP both ends already agree. The RDMA server should name its end of an accepted connection the way the TCP server does, so both ends print one uuid per call. The suite should cover this.

Today RdmaServer::OnNewConnection initializes the accepted connection, marks it kAccepted and attaches the queue pair. It never sets the connection's local address. The uuid is probably built from the addresses of the handshake's TCP connection plus the queue-pair numbers. That means the server's end is probably named by some other address of its own, while the client names the server by the address it dialed. TCP names the server's end by its listen address, so I'll do the same here. I'll call conn->set_local_addr(listen_addr()) before set_queue_pair. The queue-pair numbers should already match on both sides, so they need no change. Whether anything else reads the local address still needs a look.

The test runs over both the shared-receive-queue and plain variants. It captures ctrl->uuid() in the client's done callback for a single write. It checks that the uuid contains "-127.0.0.1:" followed by port_ and a colon, so the listen address and port appear in it. It also checks that service_.last_uuid() equals the client's uuid exactly. I'll update the file's header comment to mention this case.